At exit, the process ends while the application object, the main window and the database connections may still be alive. The final process-ending step should happen only once all of these are destroyed, in both batch and windowed mode, so shutdown stays clean and predictable.

Right now main creates either a QCoreApplication for batch mode (any argument at all) or a full application with a ui::TFConversao window, then returns whatever exec or the batch path gives. Any process-ending work has to run after those stack objects are destroyed. Inside main they only die on return, and by then nothing runs after them. The database side offers db::finishProcess in db/ProcessEnd.h, and it needs the application, the window and every connection already gone. I still need to check that it takes the exit code and returns it.

The least intrusive fix is to move the current body into a function called run, inside the existing anonymous namespace. All application and window objects then die when run returns. main becomes a thin wrapper that passes run's result to db::finishProcess. I prefer this to adding an explicit scope block or manually resetting objects inside main, because it covers every return path in both modes. A test should check that batch and windowed exits still give the same exit code as before, and that no connection is still open when finishProcess runs.